If the settings file holds a negative RespDelay, TurnAround or PollDelay, the loop accepts it without complaint. A negative RespDelay turns into days of waiting for a reply, and a negative TurnAround into about a minute's sleep before every frame, so the line looks dead and nothing says why. Each of these timings should be kept within a sane range, and the log should say which value was replaced and by what. Two related things also go unlogged today. When a burst such as time sync overflows the command queue, the commands that are lost should be logged with their address and count. Notes that the card reports about its line should also reach the loop's log.

In `InitDevices`, when the loop is not using the fixed 200/100 timings, it reads RespDelay, TurnAround and PollDelay with `ini.ReadIntegerEx`. It casts each result straight to `uint32_t` or `uint16_t` and hands it to the card. Nothing checks the sign or the size, so a -1 becomes a huge unsigned delay. That is the whole cause. The card then behaves exactly as told, and the log says nothing.

I'll keep each value within 0..10000 ms and replace anything outside with the nearest end. A test on the sign alone would still let absurd positive values through. Clamping also means a typo degrades to a usable line instead of a dead one. The clamp and the message text go into static members of `TLoop`, `LineTiming` and `LineTimingNote`, with the limit as `kMaxLineTiming`. The site check can then report the same judgement in the same words without building a loop. Inside `InitDevices`, a small lambda reads each key, clamps it and logs the note with the loop id, so the three settings stop being three copies of one cast. 10000 fits in the `uint16_t` that TurnAround uses, so no further truncation can happen. The fixed-timing branch stays as it is.

Two more messages come from the card. I'll set `Card1->OnLineNote` to forward its text with the loop id. It runs on the poll thread, which should be acceptable because the log takes its lock around every write. For commands that overflow the queue, `ReportDroppedCommands(what)` walks addresses 0..`kMaxAddress`. It takes and resets each address's dropped count and logs one line per address with a non-zero count, naming the operation. Taking the count, rather than only reading it, is what keeps each burst from being reported twice. The operations that queue bursts probably need to call it afterwards; time sync at least. The site check gains a line that lists the timings it will use and flags any that are out of range.

A test should write -1, -1 and -5 into the settings file and check that all three timings come out as 0, with the exact log text and loop id. With thirty devices, one time sync, which is more commands than the command ring holds, should still reach every address and produce no "dropped" line. Many syncs in a row should produce per-address lines whose counts add up to the card's total of dropped commands.